Expanding a folder with many entries is slow, because its children are sorted into natural order with a full natural comparison of the two names every time. Large folders should sort quickly, and the resulting order must stay exactly the same as today, including ties.

ExpandFolder sorts entries with std::sort using NaturallyBefore, which calls CompareNaturally. Every comparison walks both names again, splitting out digit runs and decoding and folding code points. That is O(n log n) full natural comparisons, so a folder with many files spends most of its time redoing the same per-name work. I want to do that work once per name. For each entry I build a byte key that compares like the natural order, sort pairs of key and index, then move the entries into a new vector in that order. When two keys are equal, the tie is broken by comparing the raw names, the same way CompareNaturally falls back to a.compare(b).

The key has to keep that order exactly. A number becomes 0x00, then its length without leading zeros in four bytes, then its digits. A character becomes its folded code point re-encoded in UTF-8. An invalid byte becomes 0xF8 followed by itself. The existing NaturalOrder pair test should also check that comparing keys, with the raw-byte tiebreak, gives the same result as CompareNaturally. Separately, an ASCII fast path in CompareNaturally avoids decoding for the common case.